The drawing helpers for generated sample art can fill rectangles, circles, gradients, frames and text, but they cannot draw a straight line between two points, and they cannot darken or lighten a colour. The new room-object and sector art needs both: lines of a chosen thickness, and darker or lighter versions of one base colour. Without them, every art file has to work these out by hand.

Raster today has FillRect, FillCircle, Gradient, Frame and Text. Hue is the only colour helper in the header, and it picks a colour by index. To draw a diagonal I would have to place rects one by one. For a shaded edge I would have to unpack channels at each call site. I plan to add Line(x0, y0, x1, y1, c, thickness = 1). It steps max(|dx|, |dy|) times, interpolates with integer division and stamps a thickness-by-thickness square centred on each point, using the existing FillRect. That is simpler than a full Bresenham and is good enough for placeholder art. I assume FillRect clips to the raster, which still needs a check. When both ends are the same point, steps is zero, so I guard the division and draw a single dot. I also need cstdlib for std::abs.

Shade(c, factor) keeps the alpha byte. It scales each of the three colour channels through the existing Channel helper and rounds with std::lround. It clamps the result to 0–255 so that factors above 1 brighten without overflowing into the next byte. Both functions get declarations in the header. Tests should cover a zero-length line, a thickness-3 diagonal, Shade at 0, 1 and 2 on a bright colour, and alpha preservation.